On a heavy page, each loaded shape seems to hold its own copy of the point data it got from the stored records as soon as it is drawn, hit-tested or has its bounds computed. That doubles point memory. Shapes should keep sharing the records' points through loading, painting and picking.

The shapes take their m_points from the loaded records as implicitly shared QVectors. But draw, distanceTo and updateBounds in PolylineShape, RectangleShape and TextShape are non-const, so m_points[i] there calls the non-const operator[], which detaches. The range-for in PolylineShape::updateBounds does the same through non-const begin(). The first paint or pick, or even the bounds update during load, quietly copies every point array. I could make these methods const, but draw and distanceTo are probably virtual overrides, so that would ripple through the base class. Reading with at(), and iterating over qAsConst(m_points), avoids detaching without touching any signature. RectangleShape::isEmpty is already const, so it never detached; I switch it to at() only for consistency.

The storage round-trip test should pin this down. After loading, it paints each shape onto a small QImage through a QPainter and calls distanceTo. Then it checks that points().constData() still equals the matching record's points.constData(). That needs QImage and QPainter includes. Any other shape type that indexes m_points in a non-const method still needs a look.